Interrupted application updates do not always recover well at start. A cut while the package's script runs can leave the next start unable to redo a set-aside step, so it throws away a fully installed set. A folder the script made can block putting the old one back. The journal is deleted even when recovery fails, and a start that swaps the running program does not restart. Recovery should always end on one whole set, new or old. It should keep what it could not finish for the next start, and tell the caller when the program changed. The files the user is asked about must be the files that get installed.

Today the journal's first line is only "install" or "restore". After `install()` has put every copy in place and synced, it runs the package's script with the journal still saying "install". If the power goes then, `finishInterrupted` calls `putInPlace` again. Replace and Add steps cope with that, but a SetAside step whose backup exists while something stands at the target again (for example a folder the script made) gets `done` false. The whole run then falls to `putBack`, and a complete new set is undone. I want the journal to record how far the update got. I'll use a `Phase` with Installing, InPlace and Restoring, written as "install", "script" and "restore". `install()` records InPlace right after `putInPlace` and the sync. If that record cannot be written, the old set goes back, since a start could not know to keep the new one. A start in InPlace keeps the files and only removes the backups. It does not run the script again. SetAside also counts as done whenever its backup exists, whatever stands at the target since.

Putting back has a related gap. `renameEntry(backup, target)` for a set-aside folder, and `putKeptEntryBack` for a replaced file, fail when the update left a folder at the target. A rename can replace a file or link but not a non-empty directory. I'll merge the two paths into one `putOldEntryBack`. It lstats both names. Only when they are different entries and one of them is a directory does it first remove what stands there, with a warning. Then it puts the kept entry back through `change()`, so the test power cut also covers it. The journal writing in `putBack` becomes a general `record(Phase)`, which `install()` and the start path share.

At start, the old code called `removeJournal` no matter how recovery ended. A failed put-back therefore lost the only map of the backups and copies, and whatever cleans up leftovers would probably then delete them. Now the journal is removed only when `carryToItsEnd` reports a whole set. Otherwise it stays, and `finishInterrupted` returns a `Finished` whose `kept` holds the journal and every path it names, so the caller can spare them. When the phase is Restoring, a half-restored old set is not whole, so `StateWrites::closeForUpdate()` keeps anything from writing into it. `removeJournal` now checks whether the journal file exists, not whether steps are empty. A journal found with no steps is still removed.

`finishInterrupted` also compares the lstat identity (device and inode) of `/Zuzivi/ZuziviApp` before and after. If it changed, the process running is no longer the program in place, and `programReplaced` tells the caller to restart once. The startup side that acts on this, and its machine-command recording, is in other files. They still need a look so that the restart happens exactly once.

Separately, the page asks its question from what is in the package, and `install()` checks the package again later. If the disk is pulled in between, the two lists can differ. So `SoftwareUpdate` takes its file list once, in its constructor. `check()` and `install()` use that list, and a listed file that is gone fails the update like any other bad copy. An empty list fails with "the package holds nothing to install". `brandingFiles` gives way to `needsAccessCode()` on the same list. The page's question then takes that list too, which touches the callers.

Tests should pin these down. A cut during the script must keep the new set with no put-back. A script-made folder at a set-aside place must give way on restore. A failed recovery must keep its journal and named entries. A start that swaps the program must restart once, and a plain leftover cleanup must not restart. A package pulled after the question must fail before the DSP is muted and leave the old files untouched.